The code that reads a stored value out of the SQLite defaults table is written out twice. The plain byte read and the damage check in `keepAsideIfDamaged` each prepare the same SELECT, bind the key, step once and finalize, in two nearly identical blocks. Any future fix to how a row is fetched has to be made in both places, and they can drift apart. I want a single code path for fetching a key's stored bytes that both callers go through. The damage check must still avoid copying values it can reject cheaply, and the outward behaviour must stay as it is.

Right now `read` prepares "SELECT value FROM defaults WHERE key = ?1", binds the UTF-8 key with SQLITE_TRANSIENT, and on SQLITE_ROW copies the blob into a QByteArray before finalizing. `keepAsideIfDamaged` repeats that sequence. Its difference is that it first looks at the blob in place through a QByteArrayView. When `Cbor::isOneByteString` says the value is a one-byte string, it skips the copy and the decode. Otherwise it copies, runs `decodeValue`, and remembers the bytes if decoding fails. After finalizing, it calls `insertKeptAside` only when something was found damaged.

The copy is why the two functions were never shared. `read` hands back an owning QByteArray, and the comment above `keepAsideIfDamaged` says copying a large stored list just to throw it away is megabytes of wasted work. The fix is to invert control. I'll add a helper template that runs the statement and passes a QByteArrayView of the column to a caller-supplied callable. The callable runs before `sqlite3_finalize`, and the helper returns an optional of whatever it returns. `read` becomes that helper with a lambda that calls `toByteArray()`. The damage check becomes a lambda that returns nothing for one-byte strings or decodable values, and the owned bytes only when decoding fails.

I prefer this to a helper that returns a view. A view into a finalized statement would dangle, because sqlite's column pointer is only valid until the next step or finalize. Passing the view into a callable keeps its lifetime inside the call, and the comment should say so. I also won't have the helper return a raw `sqlite3_stmt` for callers to finalize, since that brings back the duplication and the risk of leaking the statement.

The edge cases sit in the nested optional. The damage check now gets `std::optional<std::optional<QByteArray>>`. The outer level is empty when prepare fails or no row exists. The inner level is empty when the value is fine. Both mean "nothing to keep aside", so it returns true unless both levels are engaged, and only then calls `insertKeptAside` with the doubly dereferenced bytes. One behaviour does change. Previously a failed prepare in `keepAsideIfDamaged` returned false, but through the helper it yields an empty optional and so returns true. I need to check whether any caller depends on that false. An empty blob gives a null pointer with zero length, and a view of that is fine.

Nothing else should need changing, because `read`'s signature stays the same. Tests should cover four cases. `read` returns the exact stored bytes for a set key and nothing for an unset key. A damaged non-one-byte value gets kept aside. A decodable value and a one-byte string are left alone, and `keepAsideIfDamaged` reports success for them.